Reopening a program window after it has been closed loads the program icon again each time. The icons from earlier loads are never freed, so they leak for as long as the process runs. Opening a window any number of times should leave no icon unfreed.

Today ProgramIcon calls LoadImageW with no flags, so each call returns a fresh icon that the caller owns. RegisterProgramWindowClass calls it every time a window opens, probably once for the large icon and once for the small one. When the class is already registered, the second RegisterClassExW fails, and the icons just loaded are left with nobody to free them. Destroying them at class unregistration would need ownership tracking. Passing LR_SHARED instead makes the system own the icons and free them with the module. LoadImageW can then hand back the same handle on later calls, and nothing may call DestroyIcon on it, so I need to check that no other code does.

I also want RegisterProgramWindowClass to check GetClassInfoExW first and return true when the class already exists. That way a reopened window skips the load entirely and still reports success, as if registration had worked. Callers that treat a false result as fatal on reopen then keep working. A test should open, close and reopen a window and confirm the class still carries a nonzero GCLP_HICON.